Refreshing a Profile's managed snapshot deletes the old copy before the new one is written. If a copy fails partway, or the state that describes the snapshot cannot be saved afterwards, the snapshot no longer matches the stored entry, and the last good copy is already gone. A failed refresh should leave the previous snapshot exactly as it was. A command should be able to keep the new snapshot or restore the old one, depending on whether its state save succeeds. Snapshot paths also must not follow symbolic links out of the state directory.

Right now refresh_managed_snapshot calls remove_path on the whole snapshot directory, recreates it with create_directories and then copies each entry of profile.manage from the content root into it. Removing it whole is deliberate, so that a path the Profile stops managing leaves no copy behind. But it makes the operation destructive from the first step. A copy_profile_content failure returns with a half-filled snapshot and no old one. managed_snapshot_dir only joins state directory, "profiles", id and "managed". So if "profiles", the id directory or "managed" is a symbolic link, everything that reads, writes or plans from the snapshot works somewhere outside the state directory.

The cure is to build the new snapshot completely before touching the old one. I build it in a sibling named with a ".swap" suffix in the Profile's directory, so it sits on the same file system and a rename can put it in place. Building it in a temporary directory elsewhere would look simpler, but a rename across file systems fails. Copying into place and deleting afterwards would bring back the window I am trying to close. When no snapshot exists yet, one renameat is enough. Otherwise I try renameat2 with RENAME_EXCHANGE, which swaps the two names in one step and leaves the old snapshot under the ".swap" name. If errno says the exchange is unsupported (EINVAL, ENOSYS, ENOTSUP), I fall back to two renames: the old snapshot moves to ".old", then the build moves in. If that second rename fails, I try to move ".old" back. A crash between the two renames leaves no snapshot at all. The next refresh rebuilds it, and I note that in a comment. Any other exchange error discards the build and fails. Every failure before the swap removes the ".swap" directory, so the old snapshot stays untouched.

The state-save problem needs the replaced snapshot to outlive the swap. replace_managed_snapshot therefore returns a SnapshotSwap that holds an fd on the Profile's directory, opened with O_NOFOLLOW, plus the name the old snapshot waits under. keep() drops the old copy. A removal failure there is ignored, because the next replacement clears leftovers first. undo() reverses the swap, either by exchanging back or by two renames, then removes what remains under ".swap". When there was no previous snapshot, undo() removes the new one and tries rmdir on the Profile's directory, which only succeeds if it is empty. A settled_ flag makes both calls one-shot. refresh_managed_snapshot becomes replace followed by keep(), so its callers keep their behaviour.

For the links, managed_snapshot_dir checks the relative path "profiles/<id>/managed" with refuse_links_below against the state directory and fails with an Io error. It still creates nothing. replace_managed_snapshot repeats the check, deriving the state directory from three parent_path steps, because it may be handed a path directly.

Leftover ".swap" and ".old" directories from an interrupted run are removed before building. Otherwise mkdirat on ".swap" would fail. Callers that refresh a snapshot and then save state should probably move to replace_managed_snapshot and call keep() or undo() depending on the save. Each of them still needs a look.

Tests should pin down several cases. A failing copy leaves the old snapshot's contents intact and no ".swap" behind. A refresh drops a path no longer in manage. undo() restores the old contents after an exchange. undo() with no prior snapshot removes the new one and an empty Profile directory. keep() leaves only the new snapshot. Stale ".swap" and ".old" directories are cleared by the next refresh. A symbolic link at "profiles", at the id directory or at "managed" makes both managed_snapshot_dir and the refresh fail. The two-rename fallback is hard to force on an ordinary file system, so it is probably best checked where the exchange is unsupported.